When the history store is a PostgreSQL server, the shown location is the whole connection URL: the user name, database, query options like sslmode, and whatever is left after the password is stripped. That is noisy, and it leaves password-stripping at the mercy of URL parsing. A server should be shown only as host:port, with the default port 5432 filled in when the URL gives none. A plain file path should still show as given. An unreachable server should still fail quickly, with a message that says why and never shows the password.

Today `shownLocation` rebuilds the URL without the password. It keeps the scheme, the user, the host and port, the database path and every query parameter except `password`. So "postgresql://ci:pw@db/v?password=pw&sslmode=require" comes out as "postgresql://ci@db/v?sslmode=require". That form depends on removing each spot a password can hide, and it exposes the user and database, which nobody needs to tell one server from another. I will reduce a server location to host:port only. The host is what follows the userinfo and comes before any path or query, and it ends in ":5432" when no port is written.

The hard case is a password that contains '@', as in "ci:s3cr@t@db.example.com:6432". The userinfo has to end at the last '@' before the host, or part of the secret ends up read as the host. An explicit port, such as 6432, must be kept exactly. "postgres://" and "postgresql://" are both servers. "postgresql:/db" has only one slash, so it is not one and stays as written, and so does "history.sqlite". The cases "postgresql://:pw@db" and "postgresql://db?password=pw" should both collapse to "db:5432".

The unreachable-server test asserted that the error begins with "127.0.0.1:port: ". I'd rather pin down the reason, that the error contains "refused", and keep the check that "secret" never appears. That prefix probably depends on how the location gets put into errors, which I still need to look at in the caller. The test should also expect the shown location to be plain "127.0.0.1:" plus the port, and the table test should carry a short comment stating the rule.